The prompt panel's full-text preview popup is built as soon as the sections view is constructed. Most sessions never hover a tile long enough to open it. Even so, the idle app carries that popup's text view, font and style for a window that never appears. Along with other start-up costs, this adds memory that is paid on every launch for nothing. The preview should cost nothing until it is first needed. The panel should behave exactly as it does now: hiding, moving, scrolling and dismissing it must still close or follow the preview as they do today.

Right now the `PromptSectionsView` constructor creates `m_popup` as a `TilePreviewPopup` child, and every other path assumes it exists. `updatePreview` dismisses it when there is no visible tile. `previewDismissed` dismisses it. `hideEvent` and the `QEvent::Hide` case in `eventFilter` both ask `shownPromptID()`, report it through `previewDismissed`, and then dismiss. `moveEvent` checks `m_popup->isVisible()`. So the popup's widgets are made at startup whether or not anyone ever previews a prompt. That is the waste I want to remove, in the same spirit as dropping regular expressions from the start-up path elsewhere.

I'll move the construction into `updatePreview`. It should happen only after the early return, once there is a preview, a tile, and both the view and the tile are visible. That is the point where the popup is about to be shown. Because of this, every other use of `m_popup` can now see a null pointer. I could give the popup a cheap placeholder state instead. But the pointer is the lazy state, and guarding it is simpler. Two small helpers cover the repeated cases. `dismissPopup` dismisses only if the popup exists. `dismissShownPreview` holds the shown-ID-then-dismiss sequence that `hideEvent` and the event filter duplicate today, and it returns early when there is no popup. `moveEvent` gets an explicit null check before `isVisible()`.

On edge cases: a hide before any preview is a no-op, which matches today's behaviour, because an unshown popup has no shown ID. `previewDismissed` can run with a pending `previewPrompt` but no popup yet. With the guard, it still clears state and fires the callback. The header's `previewPopup()` accessor now returns null until the first preview. Its comment should say so, and any test or caller that dereferences it right after construction needs a look.

A test should check that a fresh view has a null `previewPopup()`, and that it is still null after hide and move events. After a preview is set on a visible tile, the popup should exist and be visible. Hiding the panel should then dismiss it and report the prompt through `onPreviewDismissed`.